When the board is zoomed out or small, the main window's central area can end up narrower than the menu bar. The menu bar then folds some menus into an overflow chevron, which hides them from users. The window should stay wide enough that every menu remains visible.

Today fitBoard sizes the central widget as a fixed size. Its width is mBaseCentralSize.width() plus however much the view differs from BoardPainter::size(). Its height is already clamped from below with std::max against the base height. When the view shrinks, nothing stops the width from dropping below what the menu bar needs. After adjustSize() the window follows that narrow central widget, so the QMenuBar runs out of room and collapses its trailing menus into the extension button.

The simplest fix mirrors the height clamp. I take the std::max of the computed width and menuBar()->sizeHint().width(), so the board-driven width can never shrink the window below what the menu bar needs. I considered setting a minimum size on the window instead. That would conflict with setMinimumSize(0, 0) here and with the fixed-size approach, so I am not doing it. A wider central area just leaves empty space beside the board; the board's own geometry is unchanged. A test should shrink the board view well below the menu width and check that the menu bar shows no overflow extension and that every menu stays visible.